When a cell that belongs to a shared formula is cleared around, or copied so that it gets its own formula, the saved FORMULA record still carries the "part of a shared formula" option bit. A reader that trusts that bit, such as LibreOffice, then looks for a shared group that is no longer there and can misread those formulas. Cells that own their formula should be saved without that mark. Our test fixtures should also set the bit the way real files do, so tests cover this case.

When a member of a shared group gets its own formula, `ownFormula` stores the tokens and the extra bytes, sets `shared` to false and drops the following record. It leaves `block.formula.options` untouched, though, so the 0x0008 bit read from the file is written back out. I will mask that bit there. The test helpers did not catch this for two reasons. They lived privately in the sheet edit tests, and `formulaRecord` always wrote options 0, so the shared cells in `sharedBlock` never carried the bit a real file has. Since the bit was never set, no test could show that it was left behind.

I am moving `kCachedOne`, `formulaRecord`, `expOf`, `kSharedTokens`, `sharedBlock` and `arrayBlock` into the common test header as `inline` definitions. They must be `inline` because more than one test file includes that header, and the new LibreOffice round-trip test in the layout file needs them too. `formulaRecord` gains an `options` argument that defaults to 0, so array-formula and plain callers keep writing 0 and array cells stay unmarked. `sharedBlock` passes 8 for all three of its cells. The copy test should then check that offset 14 of each written FORMULA record has bit 0x0008 clear. The LibreOffice test should build three cases: a group whose anchor is cleared, members that are copied and cleared, and an array that is copied and partly cleared. It should check that every surviving formula reads back with the expected references.